When many GUI test processes start at the same time against one shared virtual X display, some of them fail at startup. They report that the wx application cannot start and exit with code 2, even though the display is up. This makes the test runs flaky on loaded machines. The test binary should ride out these short display connection refusals and only fail when the display is really unavailable.

Right now `main` runs `InitGoogleTest`, returns early for list-only runs, and then calls `wxEntryStart` once. If that fails it prints "cannot start the wx application (no display?)" and returns 2. Under load, many processes hit the one Xvfb at once and a connection is sometimes refused, so GTK gives up right away. I do two things about it. First, before starting wx, I probe the display with `XOpenDisplay(nullptr)` and close it on success. I try up to 50 times with 200 ms sleeps, then go on whatever the result, so a display that is truly absent still reaches the existing error. Second, retrying `wxEntryStart` inside the same process is probably unreliable, because GTK's failed init likely leaves state behind. So on failure I re-exec the binary through `/proc/self/exe`. A counter in the `TEMBRA_TEST_DISPLAY_RETRY` environment variable caps this at 5 restarts, with a 300 ms pause before each.

`InitGoogleTest` consumes gtest flags from argv, so I copy the untouched argv, with a null terminator, before calling it. The exec then gets the original arguments. `/proc/self/exe` is Linux-only, which matches the X11 setup. If `execv` itself fails, control falls through to the old error path. The build needs to link X11, which still needs checking. A test should confirm that a missing display still exits with 2 after the bounded retries, and that gtest flags survive the re-exec.